The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, for example "tests/support/TestEngine.h" sits ahead of "tests/cells/CellHarness.h". Some lines are wrapped even though they fit the column limit. Bring the files into line so that formatter runs leave them untouched and later diffs stay clean.

In this test file, the include of "tests/support/TestEngine.h" comes before "tests/cells/CellHarness.h", which breaks the sorted order used for the rest of the block. In SharedNames, the check that a cell's case is the same in both vocabularies is split across two lines, with the push_back of the name on its own line, though the whole statement fits within the limit. Other test files show the same pattern. TestEngine is listed early in many include blocks, and some calls are wrapped at a narrower width than the limit allows.

I'll reformat without changing behaviour. I'll move TestEngine.h into its sorted place and join the if with its push_back. Since SharedNames only changes layout, the names it returns stay the same. The same sorting and rewrapping is needed wherever else the formatter flags it, including lines that now need splitting because they run past the limit. I'm not adding a test. The existing suites should still pass, and a formatter check run on the tree should report no changes.